Building a cut tree on a very large graph needs too much memory. While the engines are built, the graph's own edge list is kept alive next to the engines' compact copy, and every residual capacity takes 64 bits. I want builds that own the graph to free its edges once the compact graph holds them, and to keep residuals in 32 bits wherever they fit. An out-of-memory error must still report the graph's real size.

Right now the engine factory's declaration takes only the engine kind, the graph and the settings. Error messages get the graph's size from the graph itself: `outOfMemory(const Graph &)` reads `nodeCount()` and `edgeCount()`. Once a build that owns its graph has made the compact graph and released the graph's edges, `edgeCount()` probably no longer gives the true count. An allocation failure in a worker's engine would then report a wrong size. So the factory needs to be told the edge count. The compact graph probably doesn't keep that figure in the form the message wants, so I pass it in.

I add a trailing `int64_t edges = -1` to `engineFactory`, where -1 means "ask the graph". That keeps every current caller unchanged. The driver records `edges` in its `Target` before anything is freed and passes it on. The error path gets an overload taking nodes and edges. Tests should build an owned graph with Trees or Paths and check that its cuts still match Boost's max flow. A forced allocation failure should report the original edge count.